When a backup runs without root, a source file that has turned into a device cannot be made in the backup. The tests have no way to cover this when they do run as root. I want a test to be able to make a root run behave as if it may not create devices, so it can check that the old stage-1 generation still rotates correctly into stage 2.

The recording test file system already lets tests stand in for real failures. sortListings fixes the walk order, and Refused refuses certain paths for LinkFile. MakesDevices, however, always passes straight through to real_.MakesDevices(). Under root that returns true, so the path where a device cannot be recreated never runs. The case is a stage file whose source changed kind to a character device. To reach it I would otherwise have to drop privileges in the test, which is clumsy and affects the whole process. A public bool, refusesDevices, that defaults to false keeps every current test the same and fits how the class is already configured.

MakesDevices then returns false whenever the flag is set and otherwise defers to the real answer. It never claims an ability the real system lacks. The new test needs root to mknod the device, so it returns early when not root. It then checks that bk1/was-dev is gone and that bk2/was-dev holds the earlier generation, "D1", with its time and mode intact.